Pressing Ctrl+C while phones are still being opened over USB does not stop them: a phone being opened keeps waiting, and one not yet opened still starts its update. Cancelling should end these too and report them as cancelled, not failed.

Today `connect` only returns `!usb_ || usb_->connect(...)`, and `CancelSwitch` holds just the kavrin objects. So `cancel` never reaches a USB phone still being opened, and a thread that starts after the cancel opens its phone anyway. I will make `CancelSwitch` hold plain cancel callbacks, and register a `usb_->cancel(deviceId)` callback for each phone. The new `open` checks `cancelled()` before connecting. It takes the whole `PhoneOutcome` rather than a problem string because it must set `failedStep` to "opening the phone" and, on cancel, `record.result = Result::Cancelled` with `problem` left empty. A connect that the cancel cut short must also count as cancelled, not as a problem. The summary then needs to build its text from `failedStep`.

I will also make thread creation safer. If `emplace_back` throws `std::system_error`, the threads already started must be cancelled and joined before rethrowing, because a joinable thread that is destroyed terminates the program. Tests should pin down three cases. A cancel before opening should give Cancelled with an empty `problem`. A real open failure should keep its `problem` and read "opening the phone failed (code)". A failed thread spawn should still join the started threads.